Every place that runs a unit of work has to repeat the same three catch clauses: Poco exceptions, then std::exception, then everything else, each reported through the qk_report helpers. The pass task does this today. That repetition drifts easily. Running an action with the standard reporting should be a single call, and callers should learn whether the action failed.

Today CQKPassTask::runPass builds a log tag and wraps pass() in a try block. It catches const Poco::Exception&, then const std::exception&, then the catch-all. The first two go to the matching qk_report_exception overload and the catch-all goes to qk_report_unknown_exception. Nothing escapes. The order matters: Poco::Exception has to be caught before std::exception. I'm keeping the reporting contract exactly as it is and putting it in the header, next to the report functions, as a template that takes any callable. A template lets a lambda inline with no std::function overhead.

The helper returns true on success and false when the action threw. Callers that care can act on that, and runPass can ignore it. The header needs <exception> for std::exception. runPass becomes a single call with a lambda that captures this. A test should check each exception category: the right report call fires, the return is false, and nothing is rethrown. A clean run should return true.